The command line can only load a motion file by its path. That rules out standard input ("-"), where the bytes have to be read once and then sent to either a motion file or page entries. The loading and checking of motion files should work on bytes that were already read, with the same limits and the same messages as before.

Right now loadMotionFile reads the path itself, capped at (kMotionRows + 1) * kRecordSize bytes, because more than 100 records is refused anyway. It then maps FileCause::TooLarge to TooManyRecords before going on. The CLI wants to read "-" once, with the larger entry limit, and look at the first non-blank byte to decide whether it holds entries or a motion. So the motion checks need to accept a FileBytes that was already read. I'm splitting loadMotionFile into a thin reader and a loadMotionBytes that holds all the existing logic. I'm also moving the size bound into the header as kLargestMotionFile so the CLI can use the same number. I'm not adding a second path-based variant, because a pipe can only be read once.

The trap is the caller. It reads stdin with the entry limit, which is larger. If the bytes aren't entries and run past kLargestMotionFile, it has to turn them into TooLarge itself, or the refusal would come later or read differently. Tests should cover that: stdin just over the motion limit still reports too many records. They should also check that a file read by path behaves exactly as before, and that the record stays untouched on any failure.